The configurator and the reminder each spell out the "Kisworth" section's key names and defaults, and each builds its own settings-file path. The two programs can drift apart on what they read. Both should read the same settings the same way, each with the defaults it expects, from one shared definition.

Right now `ReminderListFile` reads "UseFile" from the "Kisworth" section by literal name. The reminder reads `ShowOnStartup`, `DaysPrior`, `ShowForSecs` and the other keys with its own literals and defaults, and so does the options dialog. The reminder also builds "TOLBRANE.INI" itself from `ExtractFilePath(ProgramPath())`. `SettingsFileName` strips the program's extension and appends ".INI". That strip-and-append logic will also be wanted for other extensions such as ".HLP", so I am pulling it into `ProgramFileWithExt(Ext)` and making `SettingsFileName` a thin wrapper. Its dot check must stay as it is: a dot is removed only if it comes after the last slash, so a dotted folder name with an extensionless program keeps its name.

I am moving the reminder's file name into `ReminderSettingsFileName`, so the one place that knows it is "TOLBRANE.INI" in the reminder's folder is here. `ReminderListFile` takes a `Settingskeys::TReader` and reads through `Settingskeys::Read`, since the two programs probably keep different defaults. Every caller now has to pass its reader: the reminder's startup plan, the options dialog and `ReminderConfigured`. Tests should pin the extension replacement with dotted folders and no extension, the trimming of blanks and tabs in the list file, and the TOLBRANE.INI location.